Big folders use too much memory. Every listed file name is held as its own separately allocated string, and sorting builds extra copies on top of that. A folder of a million names is normal, so the listing, the chosen settings and the file list widget should hold names compactly, still as raw bytes.

Today `FolderListing::Names`, `CleanSettings::FileNames` and the file list widget's `m_Names` are all `std::vector<std::string>`. `ListAudioFiles` erases the names that fail the pattern, builds one key buffer and sorts an index order. It then permutes the strings in place, one cycle at a time. The per-string overhead is the real cost, so I am moving every holder to one `engine::NameList` type. Sorting then only produces the order of the matching positions, and the key buffer is gone before the sorted list is built. The widget's `List(int)` accessor goes, because `Names()` now returns the new type. The JSON reader pushes into it without moving, since it no longer owns strings.

This test compares `File1->Names()` against the local `Names` alias. That alias is probably still a vector of strings, so it must become `engine::NameList`. The test should keep pinning that the name holds the raw byte `\xE9` unchanged, while the model's display shows it escaped. Whether the local alias is now unused and can go still needs a look.